The small-services test for the simulated machine still checks quit-message recording and error-mode history, which the simulation is meant to stop providing. The test should cover only the services that remain, like message boxes and the last error shared with WSAGetLastError, so the suite keeps passing and stays accurate.

Right now SmallServicesAreScriptedAndRecorded checks three things between the message-box checks and the last-error check. It calls PostQuitMessage(3) and expects QuitMessages() to hold exactly {3}. It calls SetErrorMode twice, expecting it to return the previous mode (0, then SEM_FAILCRITICALERRORS). It then checks ErrorModeHistory() against the sequence of modes that were set. Once the machine no longer offers these recorders, those assertions won't compile or will describe behaviour that no longer exists, so I'm dropping them.

I'm keeping the message-box checks for text, caption and MB_OK | MB_ICONERROR, and the SetLastError(77) / WSAGetLastError() == 77 check. The shared last-error behaviour is the part most likely to break quietly. I still need to search the project for other callers of QuitMessages, ErrorModeHistory, PostQuitMessage and SetErrorMode on the machine, in other tests or helpers, before the accessors go away. While I'm in the file, I'll also remove the "Sockets" divider comment above the SimSockets fixture. That's purely cosmetic.